The screenshot run's test should catch it if standard error gets cluttered. Under the offscreen platform, Qt prints a "propagateSizeHints" note for every window it shows. That note should stay out of the run's output. The test should fail if it reappears, so the noise doesn't creep back unnoticed.

The test clears the theme preference, pins the last vehicle, and runs the screenshot tool into a temporary folder. It then checks the exit code, that there are 13 output lines, and the first "wrote 01-find-vehicle.png 1440x" line. It never looks at the warnings Qt emits while the tool shows windows. The offscreen platform's per-window "propagateSizeHints" note can therefore flood standard error without any test noticing.

I want the test itself to pin this down, not rely on someone reading the logs. QTest::failOnWarning with a QRegularExpression that matches "propagateSizeHints" turns any such message during the run into a failure. A pattern is better than an exact string, because the note's exact wording may differ. That needs the QRegularExpression include. I set the expectation just before calling run, so it covers the whole shooting pass. The code that actually keeps the note quiet probably lives in the tool's startup and still needs a look. The existing checks on exit code, line count and first filename stay as they are.